The Diane page, the Guardian page and the tutorial cards each define their own small struct for coloured text pieces and their own loop to print them. Give them one shared way to print a coloured line, so that the three can't drift apart in how colours are set and reset.

In this file, showDianePage takes a vector of a local Piece struct holding a std::string and a colour that defaults to 15. It loops over the pieces, sets each colour, prints the text, and then resets the colour to 15. The Guardian page repeats this, but its Piece holds a const char* and has no default colour. The tutorial cards have a third copy called printLine, which resets to kWhite. This is one behaviour written three times.

I'll add one ColoredPiece type, holding std::string text and a colour defaulting to 15, to the shared screen header. Next to it goes a printColoredPieces function that also ends on white and prints no newline. Then this file drops its local struct and calls the shared function. That header's include is probably already present here, so that needs a check. Brace-initialised call sites such as {"text"} or {"text", 11} should still compile. A test should pin down that the text prints in order and that the colour ends at 15.